Writing the utility lines is slow on projects with many utilities and many usage records. For every configured utility, plus Fuel, the pass opens and examines every usage record, even though a record can only produce a line for a utility it actually carries data for. On large projects this makes report generation take far longer than it should. The pass should skip records that cannot contribute and do less I/O per line. The report output must stay byte-for-byte the same: the same lines, in the same order, with the same cost values written back to the records.

Today `write_utility_lines` reads the usage record names once. Then, for each utility in the streams configuration plus "Fuel", it walks every record position and calls `write_record_lines` for each name. That makes the work utilities times records, and each call probably opens a `CqxGenericObject` and queries it. Most of those calls find nothing and return early. Separately, `write_utility_line` issues two writes per line, one for the text and one for the line feed.

The cause is that nothing tells the loop which records are relevant to a utility. As far as I can tell, a record can only yield a line for a utility whose slot it holds, because the rate comes from a slot named after the utility. I still need to confirm that in `write_record_lines` before relying on it. If it holds, I can build an index once, before the pass: open each record, list its slots with `GetSlots`, and map each slot name to the record positions that hold it. Then each utility visits only its candidates. I keep positions rather than names and append them in increasing order. Iteration therefore stays in registry order, and the output order cannot change. The loop body still fetches the name through `records.GetTextAt(r, ...)`, so the null-name skip is kept.

The obvious alternative is to ask each record directly whether it has the utility's slot inside the existing loop. That still opens every record once per utility, which is the cost I want to remove. Building the index costs one open per record, and it uses the same calls the pass already relies on. Records that are invalid, missing, or have no slots are left out of the index. They could not have produced a line anyway.

There is one trap. The pass writes two slots itself, "COST PER HOUR" and "UTILITY NAME", on any record that gets a line. The index is a snapshot taken before those writes. So if a configured utility happened to have one of those names, the snapshot would miss records that gain the slot partway through the pass. For those two names I fall back to visiting every record, which is exactly the current behaviour. To keep the index and `write_record_lines` from drifting apart, I'll turn the two slot names into named constants and use them in both places. Anything else that writes slots during the pass would need the same treatment, so I should check that only these two are written. I should also confirm that `GetSlots` never lists a name twice for one record. A repeat would make the record visit twice and print a duplicate line.

For the line writer, I append the line feed to the string and write once. Truncation to `max_utility_line` still happens before the line feed is added, so a long line is still cut to that length and then followed by a newline, as before. The only difference is that a failure can no longer leave text without its line feed; the return value still reports failure either way.

A test should compare full report output before and after on a project with several utilities and records, some records holding only some utilities' slots. It should check identical lines, identical order, and the same "COST PER HOUR" and "UTILITY NAME" values stored on the records. It also needs a case with a utility named like one of the written slots, a Fuel case, and a line longer than the limit, to confirm the truncated text plus newline is unchanged.